The `log` and `events` commands each carry their own copy of the same things: the `--sensor`, `--since` and `--until` options with nearly identical help text, the same 256 MiB read limit, and the same "no log yet means exit 0, unreadable means exit with the file code and a message" handling. These copies can drift apart. I want them to share one definition, with the same help, exit codes and messages as today. I also want a blank line in the event log to no longer be reported as "not an event".

Today both commands hard-code the three filter options in their option tables; only the noun differs ("writes" or "events"). Each also declares its own limit enum, calls `ReadSmallFile` directly, returns `PLANT_EXIT_OK` when the file is missing, and otherwise prints "nvmxv451 <command>: path: why" and returns `PLANT_EXIT_FILE`. The log filter code already holds what the two commands share, so the option forms and the read belong there too. The limit moves with the read, and each command drops its include of the regular-file header.

The option forms probably hold plain `const char *` help strings, so the built text has to outlive the call. I keep the strings in a function-local static deque rather than a vector, because appending to a deque never moves the earlier elements. Pointers handed out on an earlier call therefore stay valid. I insert the forms where the options sit now: first for `log`, and after `--line` and `--state` for `events`, so the help order does not change. The shared read clears the text first. A missing log then comes back as OK with empty text, and the caller goes on to print nothing. That should give the same output as before, but it is worth checking that `ReadChangeLog` of an empty string reports no problems.

In `events` I replace the hand-written line splitter with `getline` over an `istringstream` and skip empty lines. The line counter still advances on them, so line numbers in warnings stay right. Tests should pin down several things. The help text for both commands must stay unchanged. A missing log must exit 0 with no output. An unreadable log must exit with the file code and the command's own name in the message. A blank line in the event log must produce no warning, and a bad line after it must report its true line number.